Tests that search ogrinfo's summary of a shapefile for a word such as "nan" sometimes fail at random. The summary includes the path of the file it opened, and the temporary folder's random letters can spell that word. The summary should name the file only, so these checks stay reliable.

Today ogrinfo(shp_path) flushes the shapefiles and runs ogrinfo -ro -so -al on the full quoted path. ogrinfo echoes the path it opened, so a test folder like /tmp/ko_test_rnanQ4 puts "nan" into the text. A test checking that no field or extent reads "nan" then fails, but only when mkdtemp happens to produce those letters. Filtering or trimming the path out of the output afterwards would depend on ogrinfo's exact layout. A cleaner fix is to never hand it the folder at all. I change into the parent folder with cd and pass only path.filename(), both quoted as before. When the path has no parent I use ".".

This relies on temp_folder always giving a real folder. If its path could be empty, the cd would land somewhere unintended. So temp_folder should throw std::system_error when mkdtemp fails, instead of leaving the path empty. The declaration's comment should also say the summary names the file by its name alone. A test should check that the summary from a file in a temp folder does not contain the folder's name.